The interface view always opens its web session on the user's data and cache folders and assumes they work. When they can't be used, the interface has no fallback and no way to learn that its saved state won't persist. It should keep working on temporary or in-memory storage and be told which kind it has.

Today the InterfaceView constructor builds the data path with data_folder("interface") and the cache path under g_get_user_cache_dir()/Kiv/interface. It passes both straight to webkit_network_session_new without checking them. Instead I want one step that prepares storage from the data folder, the cache folder and platform::user_temp_dir(), which I still need to confirm exists. If that step returns an empty data path, the session becomes webkit_network_session_new_ephemeral(). Otherwise it uses the prepared data and cache paths. If the step produces a script for the page, I add it after the IPC script and before the caller's scripts, and only when it is non-empty.

The prepared storage may own a temporary directory, so it must outlive the session using it. I hold it as a std::optional member declared before m_context and m_session. Members are destroyed in reverse order, so the session goes first. The optional lets me emplace it at the top of the constructor body from a factory, with no default constructor needed. A test should check three things: the fallback path and the ephemeral case; that the script is injected only when there is something to say; and that the storage still exists when the session is torn down.